When a high-score save fails, the reason is scattered across several fields of the save result: the lock result, what stands at the lock file's name, the lock error, and a separate write result. Every caller that explains a failure to the player has to read each field in the right order, and the score store's header exposes the platform lock and its lock-file path. I want one description of where locking or writing stopped, so that a failed save is easy to report and to test.

Today HighScoreSave holds a FileLock::Result, a mode_t lockMode, an int lockError and a HighScoreWrite. HighScoreStore::save copies lockMode() and lockError() out of the FileLock by hand. The message code rebuilds the story from these pieces. lockReason checks Busy, then a non-regular lockMode, then falls back to lockError. replaceReason and inPlaceReason decode the write steps. The store also has its own lockPath(), which repeats the ".lock" name that FileLock keeps too. Because of all this, the header has to include platform/FileLock.h just to name the result enum.

My plan is to have FileLock::lock return a single outcome: done, busy, or the lock name being blocked. The save result keeps that one outcome, with the write step recorded in the same field, so there is one place that says where things stopped. succeeded() takes the place of comparisons against Locked. I am keeping the unreadable fault as its own field. It is a different case: the file is never written over, and its details come from the read, not from locking or writing. Once the result no longer names FileLock, the include moves from the header into the store's source file. lockPath() goes away, so I still need to check any caller that used it. The message code has to explain the combined outcome, and its per-step helpers shrink accordingly. I also want to tighten the header comments on load and save.

Tests should cover each case. A lock held by another process must give busy. A directory standing at path + ".lock", when path cannot be locked either, must give the lock-name case. A write failure must be recorded in the outcome. After any failure, the unsaved rows must still be there, so that a retry is a new save. An unreadable file must leave the file untouched, with the fault reported.